Running one script statement means calling read, parse, dispatch and free-args in order. Indexing a script means loading it, resetting the position and registering labels and functions. Each caller repeats these sequences by hand: the engine's own loops, the fuzzer and the test helpers. Callers should be able to step or index with one call, so the sequences cannot drift apart.

Today buildIndex runs the system script by hand with readStatement, parseStatement, dispatch and freeArgs. collectGameVariables repeats that loop but dispatches only when depth is 0. buildIndex also loads, resets and registers each script file inline. The fuzzer and the test helpers runToEnd and loadIndexed copy the same sequences. They already differ slightly: collectGameVariables' loop filters by depth, and the other loops do not. I want one public step that returns false when no statement is left. It takes a topLevelOnly flag so the variable scan keeps its depth-0 filter. I also want an indexScript that does load, reset, labels and functions but leaves freeScript to the caller. The fuzzer and tests run the script after indexing, so they must keep it loaded.

One difference: the new step clears statement before freeArgs, and the old loops did not. I should check that nothing reads statement after a step. The fuzzer, runToEnd and loadIndexed all switch to the new calls. A test should confirm that runToEnd still takes the same number of steps, and that the game-variable scan still skips nested statements.